When an adapter's USB link drops or comes back, applications waiting on received frames never hear about it. A blocked reader or event loop cannot tell a quiet bus from a lost adapter. Each link loss and each recovery should be reported to the device driver exactly once, so waiters can react promptly.

Today AdapterLink::pass() calls supervise(*usb). While commands.recovering() is true it reads nothing and waits for the next supervision step. Nothing tells the Family about the link. The device drivers, devInfo and QDeviceUsbCanFd2, learn of a loss only indirectly, so frame waiters and any event descriptor stay quiet. I am giving Family a virtual linkChanged() hook. It has an empty default so other families are unaffected.

The link state should count as "up" only when usb->GetUSBDeviceLinkStatus() is nonzero and no recovery is running. That matches what CommandChannel::linkState reports. To notify on edges and not on every pass, I keep a receive-thread-only bool named linked. It starts true, and startReceiving() sets it true again, because a freshly opened adapter has a good link. The drivers forward linkChanged to ReceivedFrames. A test should check three things: a single drop and a single restore each produce exactly one call, a steady state produces none, and reopening does not report a stale change.